The scripted host does its later work, such as commands that finish on the next pump or after a delay and ending the agent once it reports it is complete, on its own process's event loop, through timers, queued calls and an application-wide event filter for manual clocks. When the host runs under another process that decides when its work happens, that work fires on its own schedule. The host's deferred work needs to be handed to whoever drives it, with plain in-process hosts behaving as they do now.

Right now `schedule` handles NextPump with a queued `invokeMethod`. AfterDelay uses `QTimer::singleShot` when `TickSource::current().needsTimer()` or the delay is 0. Otherwise it records a `Due` entry against the manual clock, installs `this` as an application event filter, and lets `eventFilter` pick out the ready entries and queue their `finish` calls. `agentComplete` queues `terminateAgent` the same way when `m_terminateOnComplete` is set. That gives three separate mechanisms, and all of them assume this process's event loop is the one that matters. A host driven from another process has no way to take over any of them.

I want one private entry point, `later(delayMs, work)`, that every deferred piece goes through. If the owner has installed a deferral callback, the work goes there with its delay in TickSource milliseconds. If not, it goes to a `DelayedCalls` member, which should reproduce today's behaviour for both timer-driven and manual clocks. I still need to confirm it covers the zero-delay case and still runs the work from its own event rather than inside another one. I prefer this to adding a special case inside `eventFilter`. The filter and `m_due` can then go away completely, along with the TickSource and QTimer includes. The scenario runner should probably wire the callback when it launches the host as a child process.

Tests should check three things. With a deferral installed, NextPump, AfterDelay and terminate-on-complete each hand over the right delay (0 for the first and third) and nothing finishes until the handed-over work runs. Never-completing commands hand over nothing. Without a deferral, delayed completions still fire under a manual clock once it advances past the due tick and not before.